BASS_Free on a system device can block for a long time. SDL first plays out up to two device buffers, and at a low output rate that is a noticeable stall. Output rates are barely checked: only 0 is refused, so rates like 4294967295 or a negative value passed as DWORD are accepted and the output spins a core. A sound server started after the library first touched audio is never found. BASS_Free should return promptly. Rates outside a documented range should fail with their own error code and initialise nothing. Device listing and init should find a server that has come up since.

Today BASS_Free resets `lib.output` under the lock. For an SdlOutput the destructor closes the device, and that waits for SDL's device thread, which plays out up to two buffers at whatever rate was chosen. At the lowest rates that is far longer than a call that only tears things down should take. CheckInit rejects only `freq == 0`, with BASS_ERROR_PARAM, so absurd rates get through to the device and the mixer. OpenDevice tries the system device once. BASS_GetDeviceInfo(0) refreshes the device list, but SDL keeps the driver it picked at start. If no sound server was reachable then, SDL stays on a fallback driver and never sees the server.

For the slow free, I'll split stopping from closing. The output gains a Stop that waits only for a callback already under way, after which callbacks write silence. BASS_Free calls it before `mixer.ReleaseAll()`, so no stream can be called once its slot is released. The stopped output then moves to a `std::jthread` that destroys it. I won't detach the thread. Nothing else may use SDL while a device is closing, and an exclusive device has to be free again before the next open. So FinishClosing joins the thread at the start of BASS_Init's device path and in BASS_GetDeviceInfo, and before each new hand-off. The member sits after `output`, so members are destroyed in reverse order and the library's end waits for the thread first. If no thread can be created, `std::system_error` is caught and the output is simply destroyed synchronously, through the thread's argument copy or through `output` going out of scope. That is slow but correct. Making buffers smaller would only shorten the stall, not remove it.

For the rate, the header gets BASS_FREQ_MIN (8000) and BASS_FREQ_MAX (384000) plus a new BASS_ERROR_FREQ. CheckInit is shared by BASS_Init and BASS_OfflineInit, so both reject anything outside the range with that code. The comparison is inclusive at both ends. Since DWORD is unsigned, a negative rate turns into a huge value and fails the upper bound.

For the late sound server, SDL only allows restarting its audio subsystem while none of its devices is open. BASS_GetDeviceInfo(0) restarts it only when `lib.output` is null, and only after joining any pending close. In OpenDevice, when opening the system device fails, I retry once after a restart, but only if SdlAudioFellBack reports that SDL is down or running on a later driver. On its first driver SDL already reaches the server afresh for each open, so a restart gains nothing. SDL 2.26 also crashes when starting against a PulseAudio server that has no sink at all, so an unconditional restart would be harmful. The name lookup moves into a small OpenSystemDevice helper so both attempts share it. The no-sound device now returns early.

Other parts have to change too. SdlOutput needs Stop, a `stopped_` flag written under SDL's device lock, and its own Render callback holding the mixer. The SDL module needs RestartSdlAudio and SdlAudioFellBack, documented as running only on the control thread and never during a close on another thread. The public header documents the range and the new error code. The device-info comment in the header probably needs rewording, and that still needs a look.

Tests should drop the old "rate 0 gives BASS_ERROR_PARAM" cases. In their place, for 0, each edge off by one, the largest DWORD and a negative rate, no-sound, default and offline init should all fail with BASS_ERROR_FREQ and leave BASS_SetVolume failing with BASS_ERROR_INIT. A parameterised test over both devices at BASS_FREQ_MIN and BASS_FREQ_MAX should check that a stream plays and that BASS_Free returns well under the roughly 90 ms that two buffers take at the lowest rate. I'll use a 50 ms bound.